In the 3D view, the map drawn on the plate shimmers and breaks into moiré patterns when the plate is seen from far away or at a grazing angle. Each screen pixel shows just one arbitrary map pixel out of the many that fall on it. Far-off or slanted parts of the plate should show each basin's colour steadily, with mixing only at basin borders. Seen up close, each map pixel should still appear as a crisp block, the same as in the 2D view.

Right now `uploadPlateMap` uploads the map through `uploadImageTexture` and stops there. The comment it carries says sampling is nearest with no mipmaps, chosen so each result pixel shows as a block and to keep the plate cheap on a software rasteriser. That works under magnification. When the plate is minified, though, nearest sampling picks a single texel out of many for each fragment. The choice jumps around as the view moves, and that is exactly the shimmer and moiré.

The fix is to treat the two cases differently. I bind `plateMapTexture`, generate mipmaps and set the min filter to `GL_LINEAR_MIPMAP_LINEAR`, so minified samples become averages. I keep the mag filter at `GL_NEAREST`, so the close-up blocks look the same. Plain mipmapping on its own blurs along grazing slants, because it picks the mip level from the larger footprint axis. Where `GL_EXT_texture_filter_anisotropic` is available, I therefore set the max anisotropy to the driver maximum clamped at a constant of 8. I query the maximum into a variable that starts at 1, in case the query leaves it untouched. Without the extension I just skip the anisotropy step. I unbind afterwards so no later state picks up this texture by accident.

The old comment warned that filtering and mipmaps cost about a third of the frame on a software rasteriser. I'm accepting that cost for correctness, but the frame time there is worth checking. The early return for an empty map still runs before any of this, so there is no mipmap generation on a missing texture. I should also check whether `uploadImageTexture` sets its own filters, since these calls have to override them. A test should pin the filter parameters and confirm that re-uploading the map regenerates the mipmaps.